The panel drawing tests sample pixels from the rendered panel, but they do not control whether the player is dead or the mission has failed. If either flag is left set, a game-over screen can cover the areas being probed, so the results depend on leftover global state. The tests should draw the plain panel and leave those globals as they found them.

The PanelDraw fixture's SetUp already clears the globals that change what the panel draws: it sets mucha and WideScreen to false, m_bScriptedCamera to 0 and m_bWorldShown to 1. The saved_ Restore member then puts those values back after each test. PlayerDead and MissionFailed are not touched, yet they probably decide whether a game-over overlay is drawn over the panel. If another test, or earlier engine state, leaves either one nonzero, the pixel probes read that overlay and not the panel elements they are meant to check.

I will zero both flags in SetUp next to the other resets. I will also add them to saved_ as two more uint8_t entries so the caller's values come back afterwards, matching how the other globals are handled. The type list and the initializer order of the Restore must stay in step with each other. The existing probes should now pass whatever state the flags had before, and a test that sets either flag will no longer affect later ones.